After a folder is encrypted and its .vlt is in place, the original tree gets removed. During that removal the progress display shows nothing new. On a large tree this can take a long time and looks like a hang. The progress should show that the folder is being removed and how many of its entries have been handled so far, as a count against the total.

Today FolderSource::Remove walks records_ through RemoveBelow. It unlinks files and removes folders once they are empty, counting in FolderRemoval what it leaves or finds changed. It reports nothing while it works, so PutFolderInPlace cannot update job.progress until the walk returns. I plan to pass an optional callback through Remove and the recursive RemoveBelow. After each entry it gets the index the walk has reached, which is the number of records it has been through. When a folder is skipped as renamed or replaced, the index jumps past its whole subtree, and that is fine. I will also expose Records() so the caller knows the total. I prefer a default-empty std::function over handing Remove the progress object, because the folder code stays free of job concerns.

The callers need a Removing stage, with its caption and words. The count text has to say "items" rather than "files", because the total includes folders and the tree itself. So FolderCountWords and FileCountText take the stage. A test should check that the reported counts never decrease, that they end at Records() when everything is removed, and that the wording is singular when the total is 1.